Verifying an archive checks its entries one at a time on a single thread, so verification of large archives is slow on multi-core machines. Verification should check entries in parallel, while the status text and progress bar still advance entry by entry in order. The first damaged entry should still be reported.

Right now Sequence::Verify loops over every entry. For each entry whose OrigSize is not 0, it calls pak.VerifyEntry(i) and fails straight away on a mismatch. It then adds OrigSize to RunningTotal for payload entries (Group not 0) and updates the status, progress and refresh. The checking is serial, and it is the slow part. TPak is gaining VerifyEntries(threads, verified). It checks entries on up to `threads` readers and calls `verified(i)` on the calling thread, in directory order, only once that entry and every earlier one are sound. It returns the first damaged index. So I can move the per-entry bookkeeping into that callback unchanged and keep the UI single-threaded. I'll pass ReaderThreads() as the thread count.

The Fail call has to come after VerifyEntries returns. It uses the damaged index and its name, and VerificationFailedMessage stays the same. Entries after the damaged one are never reported, so RunningTotal and the progress bar stop just before it, as they did before. Empty entries still pass through the callback, because the contract only skips checking them. The parallel test pins down in-order delivery, and stopping at the first damaged entry, across 1, 2 and 4 threads.